The game document's tests write straight into its internal state: the answer variant, the right, wrong and cheat tallies, the game mode, the copy-mode and correction settings, the clock, and the correcting flag. They also read results such as the tip list and the game-over flag as raw fields. We want the document's state to be changed only through its own operations and read through its accessors, so its invariants can be kept. The tests should keep checking the same behaviour without depending on member layout. They should reach hidden counters only where a scenario truly needs to set them up.

Today the document tests treat CLingomatDoc as an open struct. AskOnly sets gameMode and copyModeSettings.templateVisible directly. The copy-template test assigns copyMode, letterShown, letterNotShown, percentShown, showSZAsSS, ignoreArticles and answerVariant one field at a time. The report tests assign rightCount, wrongCount and cheatCount. The time report test moves gameClock.current. The end-screen test clears correcting and polls gameOver. This only works because those members are public. The header is gaining a read-only view of them plus a few operations: Corrections, CopySettings, Feedback, ChooseGame, AnswerVariant, Tips, IsGameOver, Timer, RightCount and so on. Once the members go private, every one of these writes breaks.

I sort the writes into three kinds. The first kind is settings that have a setter taking a whole struct. I route these through small test helpers, WithCopySettings, WithCorrections, WithFeedback and WithoutPause. Each one but WithoutPause copies the current struct and lets a lambda edit it, then stores it back with SetCopyModeSettings, SetCorrectionOptions or SetFeedbackSettings. I prefer that to rebuilding a full CopyModeSettings in each test. A fresh struct would silently reset fields like templateVisible, which AskOnly turned on earlier. The helpers probably belong in the shared DocTest fixture, because the write-game test file needs WithFeedback and WithCorrections too.

The second kind is the game mode. There is no bare setter for it, only ChooseGame(mode, question, answer). I call it with the document's own questionLanguage and answerLanguage so the direction stays as it was. Whatever else ChooseGame does besides setting the mode needs a look. In the game-description test it happens before answerLanguage is switched to English, which keeps the old order. In the end-screen test it comes right after OnNewDocument.

The third kind is state that has no legitimate setter at all. This covers the answer variant, the tallies and the clock's current time. Adding public setters just for tests would undo the point of hiding them. Instead I add a DocProbe test helper, in its own header that the data-set test file includes. Its static functions hand out mutable references: AnswerVariant, RightCount, WrongCount, CheatCount and Timer. That probably needs a friend declaration in the document class, which I still have to add. Because the probe returns references, chained assignments like setting both right and wrong counts to zero still work.

Reads switch to the accessors. The rotation test checks AnswerVariant(), the tip test uses Tips().size(), the end-screen loop uses IsGameOver(), and the time test reads Timer().start. The write-game test file moves to VerdictText, LastVerdict, IsVerdictShowing, TypedAnswer and Statistics. The data-set test file also reads the choice round as a raw field, and that will need the Round() accessor. Any other test or view code that touches these fields will need the same treatment.

The expectations themselves must not change. The exact German report strings, the 66.7/33.3 tally, the empty tally at zero, and the empty CopyTemplate once templateVisible is false all stay as they are. The rotation sequences {1, 2, 0, 1} and {0, 0}, and the reset of the variant to 0 after NextQuestion, stay too. If any of these shift, the cause is that routing through ChooseGame or the setters now changes behaviour, not the test edit. A failure there is worth investigating rather than adjusting.